The command-line control tool can hold or release the mode of a single monitor, or release everything, but it cannot hold the arrangement of the monitors that are on: where each one sits, its rotation and its scale. Users with several screens want to pin that layout from a script, the same way they pin modes, and to let it go again. They also want status to report held arrangements, not only per-monitor holds. The request should be refused with a clear reason when fewer than two monitors are on, or when there is no held arrangement to release.

Today the `Controler::answer` switch handles Show, Background, Status, Hold, Release and ReleaseAll. `statusDocument` returns a JSON object that has only a "holds" array. The protocol is getting two new verbs, HoldArrangement and ReleaseArrangement, and the client side already sends them. The controller has to answer those verbs and report arrangements, otherwise they fall through to the invalid path.

I will route both verbs to a single `arrange(bool hold)`. The window already knows how to hold an arrangement (`holdArrangement`, `arrangementHeld`). So the controller should drive that and check the result, not duplicate the logic. I call `announceHeld` first, as the other paths probably do. Holding something already held returns ok straight away. After that, `Arrangement::setKey` over `displaySettings->outputs()` returning empty means fewer than two monitors are on, which gets a refusal with that text. A release when nothing is held is refused with "the arrangement of the monitors on now is not held". After calling `holdArrangement`, I compare `arrangementHeld()` with what was asked. If they differ, the window declined, and I refuse with "cannot be held now" rather than report a false success. The single-monitor check comes first, so a release with only one monitor on gets the "fewer than two" reason. That ordering looks acceptable.

Status gains an "arrangements" array built from `deamon->arrangementStatus()`, with monitors, state and an ISO lastRestore or null. This mirrors the shape of the holds entries so the client can print both the same way. The header needs the `arrange` declaration, and Arrangement.h has to be included. Tests should cover: hold with one monitor refused, release when not held refused, hold twice returning ok, a refused window hold producing the "cannot be held" answer, and status JSON carrying the arrangements key with null lastRestore when it is unset.